The live-notes editor tests have become long and repetitive. Each sent note is checked field by field across four or five lines. Expected pitches are worked out at run time from the scale tables instead of being written as numbers. The MIDI black-key commands and the qmini gestures sit in two separate tables. The velocity-curve test splits the curves into two groups, and only the second group is checked for rising steadily. I want the file shorter and easier to read while still covering the same behaviour. Every curve should also be held to the rule that it never steps back.

Today most checks in this file read one field of a sent note at a time: on, note, velocity, track. The first test alone spends eight lines on one key press and release. I want one small helper that turns a sent note into a tuple of on, note, velocity and track, so one expectation can compare a whole note. Note-offs carry whatever velocity the sender puts in them, and I don't want to pin that. So the helper reports zero velocity for note-offs, and an expected note-off is written as (false, pitch, 0, track). NotesOn becomes a count_if. The file still needs a look at whether algorithm is included, because only tuple is being added.

Several expected values are currently looked up through Scales::GetScaleNotes, with an ASSERT that the third degree of D major is 4. That ties the test to the code it is testing. I'll write the numbers out instead, with a short comment saying which note each one is. The third scale note counted from C is E, so 4. The lowest pitch class of A whole-tone is C#, so 1. The released note on the new track is pitch 62 at velocity 70. A few checks add nothing, and I'll drop them: GetLockToScale right after the toggle, the empty check between KeyDown(6) and KeyUp(6) (the check after the release covers it), and the second unlocked MIDI tap.

The step-recording test builds a vector and checks it field by field. I'll use NotesAt for the count, then read the note at step 16, pitch 48, through At. At is probably a fixture helper, since the key-events test uses it too. Velocity, gate and offset get compared as one tuple.

The black-key test keeps two tables. The first is keyed by MIDI note and uses MidiTap. The second is raw messages sent through ScreenTestAccess::Midi. I'll make one table of raw messages with their predicates. After each message comes an empty frame. A note-on (0x90) is then followed by a Midi(note, 0) release, so the key does not stay held. Order matters because each predicate expects the state the row before it left behind. The pitch-wheel rows are listed twice on purpose: the first toggles play on, the second toggles it off. The failure message prints the status and first data byte. NotesOn must still be zero at the end, so under the lock a black-key command must never sound a note. ScreenTestAccess now lives in SequencerFixture.h, so the separate SequencerAccess.h include goes away.

For the velocity curves I'll use one table of floors for all eight curves: 16, 32, 48, 64, 80, then 32, 48, 64. The top at input 127 is 117 for curve 1, the soft one, and 127 for every other curve. The check that velocity never drops as the input rises then runs over every curve, not just curves 6 to 8. That is a real tightening. If the curve code ever adds a step back in curves 1 to 5, the test will now catch it. I'll keep the check that an out-of-range input of 300 gives 127 on curve 8.

Smaller cleanups: the two-line Press lambdas become chained assignments, and the header comment gets shorter. Comments that only repeat a test's name are removed. The MIDI-replaces-key test gets a name that says "in the same frame", so its removed comment is not needed. The scale-lock and black-key behaviour keeps a short comment where it explains what the name cannot.